The round-trip test file has grown a second suite besides the random round trips. It runs over every real corpus file and checks two things: closing an unchanged document writes nothing, and one changed value changes exactly one line. It needs its own corpus-file naming and a special case for one oversized file. This makes the file harder to read and to keep in step with the rest of the write tests. I want this file to hold only the random edit-save-load round trips, with a header comment that says exactly that.

Today the file has two parts. The first is the parameterised RoundTrip suite, run for seeds 1 to 60. It builds documents from real files and from generated lines, edits them at random, saves them and loads them again. The second is RealFiles, parameterised over corpus_files(), with a name generator that turns each filename into an identifier. Its SetUp copies the corpus file into a TempDir. CloseWithoutChangeWritesNothing loads the copy. For nasty-600-byte-line.conf it expects INI_LINE_TOO_LONG; for every other file it closes and checks that QUIL_Adapter_CallCount(QUIL_OP_FOPEN) has not moved and the bytes are unchanged. OneChangedValueChangesOneLine uses a local helper, set_some_key, to set the first settable key to "wex-changed". It then reloads the file and expects exactly one differing line. For "plain" files it also expects a byte-for-byte match: physLineCount equal to lineCount, joined lines equal to the file's bytes, and no line over 79 bytes.

The need is focus, not a failing check. The header comment promises that real files saved without change are not written and that one changed value changes one line. That is a different kind of test from randomised round trips. It carries its own special cases, like the oversized-file branch and the plain heuristic, which this file's readers have to understand. I plan to drop the whole RealFiles block, including set_some_key and its name lambda, and cut the sentence from the header so the comment describes only what remains.

Another route would be to keep the suite and just tidy it, for example by moving set_some_key into shared support. That would be more in line with the sibling work: the load tests now take lines_of, is_all_zero and Lines from wextest through ini_write_support.h, and the library reading helpers use wextest::take_list. But tidying would leave a second concern in this file. Removing it keeps the file single-purpose. The cost is that the two guarantees lose this coverage unless something else pins them.

So before deleting, I have to look at whether another test already checks them. One is that an unchanged close does not call fopen and leaves the bytes intact. The other is that a single set value alters a single line. If nothing does, dropping them has to be a conscious choice rather than an accident. The INI_LINE_TOO_LONG expectation for the 600-byte file needs the same check, since that special case goes away with this block.

Once the block is gone, several things in this file may be left unused and need a look. These are corpus_files(), joined, as_saved, the fs alias, and includes such as <algorithm> and whatever supplies std::isalnum. Unused functions in an anonymous namespace can raise warnings, and possibly errors under strict flags. I also need to check whether the RoundTrip suite still uses each of them. If it does, they stay; if not, they go, along with any include only they needed.

No new test is needed. The remaining check is that RoundTrip, instantiated as IniWrite over Range(1u, 61u), still builds and passes unchanged. Its promise, as the trimmed comment now states, is that unedited lines come back byte for byte, set values read back and removed keys are gone. Any surviving test for the unchanged-close behaviour should still pin the fopen count staying the same and the file bytes being untouched.